The extract, temporary-extract and view actions, plus double-clicking an entry in the archive list, currently do nothing. The command table has an empty section for them. Users need these actions wired up so they can unpack files, open them temporarily, and view archive contents.

The dispatch table returned by Befehle() maps action names to lambdas that take a Hauptfenster. The section for extracting, temporary extract and viewing has only its comment, so the menu entries archiv_dateienentpacken, archiv_temporär and optionen_dateibetrachten, and the ListView1_DblClick event, have nothing to dispatch to. I add four entries that call DateienEntpacken, TemporaerEntpacken, DateiBetrachten and ListeDoppelklick. These probably live in form7.h and temporaer.h, so I include both. The functions take different forms: a pointer to the window, no window, or a reference. So each lambda adapts the call rather than the table forcing one signature. I still need to check those declarations. The extraction code will probably use the per-platform ZielBasis() target directory.

The keys must match the object names used when the actions are connected, including the umlaut in archiv_temporär. A source-encoding mismatch would break that lookup without any error. A test should check that each of the four keys is present in Befehle() and that triggering them reaches the right handler.